The command-line tools, the timing benchmark and the batch/undo tool, print run failures and undo outcomes straight from the library's describe text. I want both tools to go through one shared, tool-side rendering so their console messages stay the same. The library's own text should stay as it is.

Today the benchmark's main times norvane::Run with Rule::ReplaceName, swapping between ".dat" and ".bin". On failure it prints "the batch failed: %s" with norvane::describe(*failure) and returns 1. The other tool does the same in batch(), and in undo() it prints describe(*result.outcome). Each tool formats library results separately, so I add one small helper header next to the tools, in the norvane namespace, and switch each call site to it. I could change describe itself, but other library callers probably depend on its current wording. Keeping the tool presentation out of the library avoids that risk.

The refusal branch in undo() still prints error->description directly. I leave it alone, though it may deserve a look later. I also need to search for any remaining tool uses of describe. The failure message is formatted after secondsSince(start), so the timed ratio is unaffected. Exit codes stay the same. A test should check the rendered text for a sample failure and a sample outcome, and that a failing batch still returns 1.